The Linux file tests say the same things at too much length. Links, pipes and dangling links get one test with a string of narrow listings and a separate lookup. Names that no Windows path can spell get a second test, with its own setup in the same folder. The whole-file-write test keeps a helper that collects and sorts folder names only to check that nothing was left behind. I want fewer, shorter tests that still pin every rule: what a listing of the prefix gives, what it never gives, and that a failed write leaves no stray file.

Today `LinksCountAsWhatTheyPointTo` builds a link to a file, a link to a folder, a link to a hidden file, a dangling link and a pipe. It then asks five separate questions: `L*` with no attributes, `L*` with `kAttrDirectory`, `d*` and `p*` with `kAttrDirectory`, and a `listFirst` on the hidden link. `NamesThatNoWindowsPathSpellsAreNeverGiven` writes a batch of awkward names into `c:\data\sub` and lists `*.*`. Both tests work on the same folder, and each question covers only a sliver of it. A single listing of `c:\data\*` with `kAttrDirectory` says it all at once. It should give exactly `b.txt`, `LinkToDir`, `LinkToFile` and `Sub`, so the dangling link, the pipe and the link to the hidden file are all shown to be missing. I keep the `L*` listing with no attributes, because only that one shows a folder link being left out when folders are not asked for.

I fold the odd names into the same test and create them under `Sub`. I keep only one name for each reason a name is refused. `report 10:30.txt` and the folder `dir:x` carry a colon, and a folder should be refused just as a file is. `\xff.txt` is a byte that is not valid UTF-8. `\xcf\x80.txt` is a valid UTF-8 character that the code page probably cannot show. `trail.` ends in a dot. `a|b`, `what?.txt` and `x\..\..\hosts` repeat the reserved-character case, so they go. The lookup of a literal `what?.txt` also goes; it mostly tested the wildcard, not the name rule. The name that must survive I spell as `citt\xC3\xA0` with escapes, so the test does not depend on how the source file is encoded. I also drop its extension. Listing `*.*` still has to give it, which pins the Windows rule that `*.*` matches a name with no dot at all.

In the whole-file-write test, `hostNames` sorts a folder's names only so the test can compare before and after. What that comparison guards against is a temporary file left beside the target. A count of entries catches that just as well, and so does a count of 2 for `c:\clientzepo`. So I replace `hostNames` with `entries`, which returns the distance over a `directory_iterator`. I need to check that nothing else in this file still calls `hostNames` before I remove it. The registry test has its own `entries` member doing the same thing. In the same wider tidy-up it becomes a local lambda, so the two do not need to share a helper.

One case is slightly weaker with a count. If the temporary file replaced a file of the prefix instead of sitting beside it, the names would show it and the count would not. But the contents of `sys.ini` and `old.txt` are still compared after the failed write, and that covers a file being lost or swapped.

I update the comment above the merged test, which I rename `ListsTheEntriesThatWindowsCouldSee`. It should say in a sentence what the test pins, so the removed test name is not missed. What the tests must still hold after this: one wildcard listing gives exactly the four visible entries, every refused name in `Sub` stays out of a `*.*` listing while the accented one is kept, and a failed write to a full disk leaves both folder counts unchanged.